The parser's records of an item tell too little. A record says nothing about whether a post is a slides gallery, and it gives no fallback addresses for each picture, no live-photo clips, no video renditions and no music. For a gallery, the platform's "video" address is really the post's MP3, or a silent placeholder, but it is not treated as music. The request tests should expect all of this, including a slides post with live photos and a silent MP3, on both the share-text route and the second route.

Today `expectedRecord` builds the expected `VideoInfo` from the nickname, description, play address, cover, images and tips, so the request tests only check those fields. The parser is gaining a `VideoInfo::Media` part (gallery flag, image fallbacks, clips, gears, music), and `recordFromItem` now fills it. Without matching expectations the tests would either fail or prove nothing about the new fields. The sample platform's items now carry `clipUrls`, `gears`, `music` and `soundTrack`, and `pictureAddresses` gives each JPEG's "url_list" in the platform's order, so the expectation can be derived from the item rather than hard-coded.

I mirror the parser's rules in the expectation. The gallery flag is set when the item has images. Clips, gears and music are copied as they are. When the music's own url is empty, the gallery's sound track stands in as the music address, which covers the "Gallery" sample whose music lists no address. Image fallbacks are the first two entries of `pictureAddresses` for each JPEG, the two WebP renditions, because the JPEG itself is already the image. For the live-photo sample the music has its own MP3, so the silent placeholder must not replace it. The clip list keeps an empty slot for the middle picture, which checks that positions stay aligned with the images. The play address is still built only from a non-empty `playUri`, and the sample galleries have none.

I add a live-photos row to `shareTextGivesTheItemsRecord_data` and to every shape in `secondRoad_data`. In `secondRoad` the "gallery" expectation of two endpoint requests now covers every non-Real variant. The live-photo item is probably recognised as a gallery by its media type rather than by aweme_type 2 or 68, so that path, which `readItemAnswer` now checks with `isGallery`, gets exercised too.